The PC side of the data-block conversation, where the PC holds the data and the box asks for it line by line, only works when wired into the live program. It reads the session table and global transfer state, sends replies itself, and posts commands straight to the frame window. That makes the exchange impossible to drive or check on its own. I want this side to stand alone: it takes received bytes and the file size, and it reports what to send and which notices to raise, with the same protocol behaviour. Then it can be tested and reused per port.

Today runTransmitConversation takes an integer state and a byte block and returns the next state. It collects lines through the shared conversationLine and its helpers. It answers through sendFormatted and sendNumber. It reads the size from sessions[conversationOwner].fileSize, keeps the running sum in the global transferChecksum, and clears bytesTransmitted. At the data request and at "s:done!" it posts command::dataBlockTransmitted to frameWindow(), and on "s:done!" it also calls expectFinalNotice. State 4, the streaming phase, has no case at all. Something else moves the conversation out of it, and it is not obvious from this function what that is. The same file also holds offerDataBlock, which writes ESC 0xDA 0xAA and "h:down_data" to a window.

The problem is that everything here is reached through globals and the window system. A test cannot feed it bytes and see what it would send. Two ports also could not each hold a conversation, because the line, the size and the sum all live in one shared place.

I am turning it into an object that owns its own line collector, a named step in place of the bare integers, the announced size and the sum. Each feed returns an output value that holds the text to send and any notice with its parameter. The caller applies those, so the window and session stay outside. The size comes in as a parameter of feed and is kept when the "s:send size" line arrives. The sum comes from whoever streams the data, through a call that only takes effect while the step is streaming. That call moves the step to the sum request. It replaces the unseen path that moved state 4 along and makes the hand-off explicit. I considered keeping the free function and injecting the send and post calls. But the shared line buffer and sum would still be globals, so a self-contained object is the cleaner cut. offerDataBlock has nothing to do with parsing, so it moves out to wherever the port writing now lives. Its finishConversation check goes with it.

Several edge cases must keep their behaviour. The first byte the collector accepts after the request probably triggers "h:plq7w\r" at once. The block that carried the request always holds its 0xDA, so that reply is never skipped. A line that reaches its length but does not match ends the conversation, as returning 0 did before. For an empty file the step goes straight to the sum request without a data notice. Otherwise the data-requested notice carries the announced size. After the sum is sent, the loop keeps consuming the same block so that "s:done!" can still be seen, as before. Bytes that arrive with no conversation running, or during streaming, are ignored.

The callers need work too. The escape detector now only reports that a request was found, so its caller has to start this role and feed it the same block. bytesTransmitted is no longer cleared here, so the dataRequested flag has to make the caller reset its counters. The blockConfirmed notice has to lead to both the final-notice expectation and the zero-parameter command that the old code issued. The download line matcher is being pulled apart in the same way, so the glue for both probably belongs in one place.

A test should run the full sequence and pin each reply: "s:send size" answered with the size given, "s:send data" raising the notice with that size, streamSent followed by "s:send sum" answered with the sum, and "s:done!" giving the confirmation. It should also cover the empty-file shortcut, a wrong line ending the conversation, and bytes fed during streaming being ignored.